Reading remote API keys, singly or as a page, copies every key, name and status string out of the decoded record, even though that record is thrown away right after. A large page means many pointless string copies, including extra copies of each key's text. The results should stay exactly the same, but reading keys should take the strings over instead of duplicating them.

Today `key_from` takes a `const Json&`. It builds the `SecretString` from a const reference to `r["key"]` and copies `name` and `status` with `get<std::string>()`. Yet every caller hands it a record that exists only for this conversion. `read_remote_api_key` passes the temporary returned by `decode_relay_record`. `read_remote_api_key_page` holds `r` as a const local and iterates its `items` by const reference, so every string is copied while the source dies unused. I will make `key_from` take `Json&&` and move the strings out through non-const `get_ref<std::string&>()`. A non-string value still throws there, as the const `get_ref` already did, though `get<std::string>` for `name` and `status` probably behaved the same way. In the page reader `r` becomes non-const and each item is moved in turn. I will also reserve `page.items` up front. `total`, `page` and `page_size` are read after the items are consumed, but they are separate members of `r`, so they are unaffected. The nested `group` still goes through `group_from` by const reference and copies. I leave that alone, since it is small.

The envelope parser in the other file also copies `*data` out of the parsed document. Moving it there fits the same goal. A test should decode a multi-item page and check each item's id, key, name, status, optional `group_id` and `group`, plus the trailing paging fields. It should also decode a single key with null `group_id` and `group`.